The collection run has gaps that A01 and P01 need filled. A segment without a first pass, such as P01, still walks every row of the credit-account selection and does nothing on each one. A segment also has no way to do its clean-up at the one moment that matters: after the closing message, when the run counts as the month's collection, just before the date is written. A01's clean-up has to happen then and only then. In the comparison marking, a settled row (its loan's F01 balance is 0) should be marked "D" whatever the comparison finds.

Today run() calls forEachRow over the selection, with a lambda that checks m_steps.collect on every row. When a segment defines no collect step, the loop still moves through every row and shows progress for nothing. I'll check for the step once and skip the whole pass when it is missing. At the end, run() calls recordDate() without a condition. recordDate() then makes two checks itself: it returns early unless period() is later than the main form's lastCollectionDate for the segment, and for OfficeScope::Chosen it returns early unless the office's kodeKantor is "00" or "*".

A01 needs a step that runs exactly when the date will be recorded. Putting that step inside recordDate() would mix a segment hook into the date-writing code. So I'll move the two conditions into a const predicate, recordsDate(). run() asks it, and if it returns true, calls a new beforeDate step and then recordDate(). recordDate() keeps only the writing. The "one branch is not the month's collection" rule moves with its comment unchanged, and the period comparison still uses "not greater than" so the meaning stays the same. The main form's FormActivate and the grid reopen still happen whatever recordsDate() returns, as before. The header needs beforeDate documented in CollectionSteps and recordsDate declared as private.

For marking, markByComparison gets a settled flag that defaults to false, so existing callers don't change. When it is true the mark is "D", whatever RowChanged says. The early return when openArchivedCopy finds no archived copy stays first, so a settled row with no archive copy still gets no mark. The caller has to decide "settled" from the loan's F01 balance; that belongs in the A01/P01 segment code, which I still need to write.

Tests should check that A01 and P01 mark settled rows "D" even when their fields differ from the archive. They should check that beforeDate runs for a later period with all offices or the head office, and does not run for a single branch or for a period that is not later. They should also check that P01 runs without a collect pass. A helper that dumps a segment's working rows, plus an openList for any segment, will make these assertions simple.